When a looked-up word has no exact entry in the dictionary, the user gets a near neighbour and nothing else to go on. Offer "did you mean" style spelling suggestions in that case. Clear any old suggestions when the word is found exactly or the dictionary cannot be opened.

Right now SearchWord trims the word and runs the search against a Dictionary built from sources.dictionaryPath and sources.codePage. It then hands the outcome to ReportSearch, which fills in neighbours, page and status, and records the word in the recent list and the search box history. Nothing tells the user which words they probably meant when outcome.shown.exact is false.

I'll make the suggestion panel an optional member of SearchScreen, so screens without one keep working, and only call it when it exists. It is fed from a new SuggestWords helper in a suggestions header. The helper gets the path, code page and trimmed word, and I call it only when outcome.Opened() is true and the match is not exact. Otherwise I pass an empty vector, so stale suggestions from an earlier search get cleared. The panel and helper still need writing, and SearchScreen needs the new pointer. Tests should check three cases: an inexact hit gives a non-empty list, an exact hit gives an empty one, and a failed open gives an empty one without trying to suggest.